The differential check compares the fast and reference implementations after a run. It checks the run's result text, the tables after each stage and the progress log. It does not check the repair report that a run now produces. That report lists the stages, the counts per stage and the places repaired. So the two implementations could disagree about what they report and the differential tests would still pass. I want report differences caught, and the first one stated clearly.

At the moment the run operation in the differential harness returns an Outcome with only a result string and a trace. Differ::compare looks at the drawings, the result and the host logs. Nothing records a run's StageReport list. My plan is for the run operation to wrap its frame in a ReportingRunFrame backed by a RepairLog and return log.stages() as a third Outcome field. Every other operation builds its Outcome with an empty report. Differ::compare then asks for the first report difference once result and drawing agree.

I need a firstDifference overload for two vectors of StageReport. It should follow the style of the drawing comparison: one short message naming the first mismatch. I check the stage count first, then for each stage the name, then the counts, then the number of places, then each place in order. I compare the counts as text: split, removed, moved, merged and created. That gives the message printable values directly. For places, the kind has to match exactly, while x, y and measure go through the existing `same` helper, which is presumably the kCoordinateTolerance check. That matches the header comment saying points and measure agree within tolerance. Each message after the stage-count one names the stage index and the reference stage's name, so the place is easy to find. Comparing the reports exactly would fail on harmless floating-point noise. A useful test is the known-repair drawing: the window and the batch should both report exactly its expected stages.